The GUI and the command-line tool each merge the scan targets given on the command line with those stored in settings. Each also builds its own warning about settings entries that are not IPv4 addresses. The two copies can drift apart in ordering, deduplication or wording. Both programs should merge targets the same way and word the warning the same way.

Today ApplicationOptions::read and CliArguments::read each copy the parsed --scan addresses and then loop over the stored addresses, appending any not yet present. The CLI's main and the GUI options reader each assemble the "ignoring ... in ... of ...: not an IPv4 address" text by hand, one with QString concatenation and one with fprintf. parseAll and fromSettings also repeat the contains-then-append idiom. I'll declare withStored in the ExtraTargets header. It takes the given list by value and appends each stored address that is not already in it, through a small appendOnce helper that parseAll and fromSettings will share. I'll also declare ignoredNotice, which returns the message without the program-name prefix. That way each caller keeps its own prefix and newline.

Both call sites then reduce to one call, and the message text stays the same as before. Tests should pin down a few things. Given addresses come first, in their order. A stored duplicate of a given address is dropped, and duplicates within the stored list appear once. Empty lists on either side work. The notice text names the entry, the settings key and the settings file.